Two places hand-roll the same ICU U8_NEXT loop to decode UTF-8. One is the dictionary script check, the other is a code-point walker in another file. We want a single shared way to decode UTF-8 and test every code point, so that ill-formed input is handled the same way everywhere and this file stops depending on ICU headers directly.

Right now `matchesDictScript` either short-circuits when `ok` is `anyOk`, or walks `line` itself with U8_NEXT, casting the data to bytes and the length to int32_t. It returns false as soon as a code point is negative (ill-formed) or fails `ok`. The `forEachCodePoint` helper in the other file has the same loop but maps ill-formed sequences to `kReplacementChar`. So the two copies differ subtly. I'll put a shared predicate-style `allCodePoints` in text/utf8.h that yields U+FFFD for bad sequences and stops on the first false. Then this function reduces to one call, and `forEachCodePoint` becomes a wrapper whose callback always returns true.

The behaviour here stays the same only if no script predicate accepts U+FFFD. That holds for the script tests, so I'll note it in a comment. Tests should pin down several cases. Valid text in the script should pass. One foreign code point should fail. A truncated or invalid byte sequence should fail. An empty line should return true.